The fault-injecting test service cannot answer a text request with a chosen HTTP status while keeping a normal body. Because of this, we cannot check that the client rejects non-2xx answers whose bodies look valid, such as proxy error pages or JSON with audio. We want a voice switch that sets the HTTP status.

ParseFaultSwitches reads name=value pairs out of the voice string into FaultSwitches. Its existing status=N switch sets the JSON status and drops the results. Nothing lets me change the HTTP status while keeping the body as it would otherwise be, so the client's new rule that only a 2xx answers a text request has nothing to exercise it. I'm adding an http-status switch. It goes through the same value helper, bounded to 100..599, and is stored in a new FaultSwitches::http_status that defaults to 0, meaning "no override". Keeping it apart from status matters because the point is a body that still looks like a success.

SpeechService::Reply then needs to use the override when it is nonzero and the normal status otherwise. The earlier 503 path is left alone. The header comment listing the switches needs an entry for it. Tests should pin down three things. The range edges are accepted at 100 and 599 and refused outside them. An answer with a non-2xx status and a valid JSON body makes textRequest throw. A 2xx override still parses.